The plain frame and field cleaning kernels have no fast form yet: whatever instruction set is detected (portable, SSE2, AVX2, AVX-512), the kernel table hands back the reference per-sample implementation, so plain cleaning gains nothing from the vector search primitives. Plain frame and field cleaning should use those primitives for each instruction set. The output frame and the match maps must stay identical to the reference. Inputs the fast form cannot handle should still go through the reference path. Callers should be able to tell afterwards whether the fast form actually ran.

Today `plain_frame_kernel` and `plain_field_kernel` ignore their `InstructionSet` argument. Both return `reference::without_workspace` wrapped around `clean_frame_plain` or `clean_field_plain`, so the workspace is never used and the search tables are never consulted. I want one template per kernel kind, instantiated per instruction set, so that each dispatched kernel is a direct function pointer that gets its `SearchPrimitives` from `search_primitives(isa)`. SSE2, AVX2 and AVX-512 get their own instantiations, and anything else falls back to the portable one.

The shared body starts by resetting `workspace.last_call`. It then asks `fast_path_applies` whether the frames and workspace suit the fast form: even positive pitch, row size within pitch, planes large enough, two distinct maps, a motion depth in range, and a row that fits the scratch. If not, it calls the reference function with the original arguments and returns, and `last_call.fast` stays false. Otherwise it marks the call fast, swaps and resets the maps, and picks the field when needed. If the plain geometry does not fit, it copies the whole frame. Otherwise it copies the top and bottom stripes of `md + 1` lines, extracts the three luma planes once, and cleans the interior in strips of at most `max_tile_lines` lines, stepping by 2 in field mode from `md + 1 + f`.

The part I have to get right is the map ordering. The tile search runs across a strip column by column, with up to `simd.lanes` samples per tile. If I wrote `map_write` while deciding each sample, the writes would land in tile order, not in the line-by-line, left-to-right order the reference visits. Wherever two samples target the same map index, a different write would win. So each decision result goes into `scratch.records`, laid out as line by sample with stride `samples_per_line + 1`, or -1 when there is no entry. After the whole strip is decided, I replay the records line by line, left to right. This is cheaper than shrinking tiles to a single line, which would throw away most of the vertical reuse in `search_tile8`/`search_tile16`.

Edge cases: the last tile in a row may be partial, so only `min(lanes, w - margin - x0)` lanes are decided. When `lines` is zero or negative, only the stripes and the src area get copied. `byte_lanes_suffice` chooses 8-bit match lanes only when both precisions fit in 255 and the motion depth is at most 6; otherwise 16-bit lanes are used. Before deciding, each line's destination row is pre-filled from src so that untouched samples keep the source. In field mode, the other field's lines and everything below `bottom + md + 1` come straight from src. The columns from `2 * geometry.samples` to the row end are copied from src in both modes.

Other pieces have to move with this. `PlainScratch` now really allocates: the two match buffers and the record array, sized from `frame_row_size / 2`, and it can throw `std::bad_alloc`. `KernelWorkspace` gains `LumaPlanes` and a `KernelCallReport`. The SSE2 primitives and `fast_path.cpp` supply the search and plane extraction.

Tests should check that for every instruction set available on the host, frame and field kernels produce byte-identical destination frames and identical map contents to the reference. They should cover both field parities, byte and word lane choices, widths that are not a multiple of the lane count, small heights where `lines <= 0`, and geometry that does not fit. They should also break a fast-path precondition, such as an odd pitch or `map_a == map_b`, and confirm the reference runs and `last_call.fast` is false. A case where several samples hit one map index would pin the replay order.